The panel code reaches its controls through the toolkit by their layout-table names, such as "Timer2", "Option2" and "Text1". This ties the panel's logic to the names of the original form. The toolkit interface is moving to the panel, and controls are to be asked for by their role: a line, a timer, an option, the port frame, the command box, the picture.

The fake toolkit used in tests has to implement that role-based interface. Tests must still be able to reach any control by its layout name, so their existing checks keep working.

Today FakeToolkit overrides name-keyed accessors (label, button, option, frame, textBox, picture, timer) from ui::Toolkit. Each looks up its map by string. The toolkit header now lives under panel/, and the interface it declares asks for roles instead: line(LineRole), timer(TimerRole), button(ButtonRole), option(OptionRole), portFrame(), commandBox(), picture(). It also has commandButton(string_view) for the buttons that the layout still names.

I'll implement those overrides returning the ui:: base types. The name-keyed accessors stay as plain, non-virtual members that return the Fake types, and I'll add a comment saying they are the controls by layout name. Tests like PanelTest's type() and timer() keep using them. commandButton just forwards to button(name). In the .cpp the role overrides map through ui::controlName(role), and the singletons map through kPortFrame, kCommandBox and kPicture from widgets/layout.h, which replaces ui/layout.h.

Overloading matters here. timer, button, option and picture now each have a role or no-argument virtual next to a string_view overload. A call with a string literal picks the string_view version, and a role picks the virtual.

One thing I need to be sure of is that each role's controlName matches a row in the layout table. Otherwise find() fails at the first lookup. A test should drive the panel through the role accessors and then check that the same FakeTimer or FakeOption is seen by its name. For example, the com2 option should be the same control as "Option2".